Files with more than two channels are always mixed down to stereo when decoded. That is right for playback and conversion, but it makes a loudness measurement (EBU R 128 / ReplayGain) of a 5.1 or other surround file wrong, because each channel has to be weighted by its own position. A new "loudness" command is coming, and it needs to read every channel of a file, in the file's own channel order.

Right now Decoder::open probes the file and sets info_.channels, which is at most two. appendFrame then builds its resampler with layout(channels), so every frame ends up mono or stereo. A loudness meter needs each channel's identity to apply the per-channel weights, for example dropping LFE and weighting the surrounds. So the decoder has to offer a way to keep every channel and to say which channel is which. I'll add a Channels option to open that defaults to AtMostTwo, so existing callers keep their behaviour. With All, info_.channels becomes fileChannels.

To keep appendFrame uniform, I'll work out one output layout per decoder right after the streams open, store it in readLayout_, and expose it as channelLayout(). If every channel is wanted and the stream's layout has that many channels, I copy the stream's layout. Otherwise I fall back to the plain mono/stereo layout. A chained file whose later part has other channels is then still mixed into the first part's layout. The copied layout may hold an allocated custom map, so the destructor has to uninit it. Tests should check that a 5.1 file opened with All gives six channels in stream order with a matching layout, and that default opens still downmix.